The simulated controller's live answers are too calm to exercise a client properly. The two input bits change only every 20 answers and the measured values follow smooth curves with no jitter, so a reader of a busy production line never gets tested. I want an optional busy sensor, chosen from the command line (`--busy-inputs`, `--inputs-rate N`, `--value-noise N`). It should flip the inputs on every answer or a set number of times a second, and jitter the live values by up to a given amount. The jitter must be reproducible for a given answer. By default the answers must stay exactly as they are now.

Today `liveWords(n, tolerance)` builds the live answer from `n` alone. Values `a` and `b` are sinusoids in `n`. The max, min and difference words are derived from them. Word 12 is `inputSteps[(n / 20) % 4]`, so the inputs hold still for 20 answers at a time. The engine calls it from `answerFor` in the `kLive` case with `liveCount++` and the tolerance from `ram[0][3]`. Nothing there lets a test ask for faster input changes or noisy values, and those are the cases where a client's edge detection and filtering can fail.

I'll add an overload that takes a sensor description and the seconds since the controller started. The old two-argument function delegates to it with a default sensor and zero seconds, so existing callers and tests keep their output. For the inputs, the order is: every answer when `inputsEveryAnswer` is set; otherwise a step count from elapsed seconds times `inputsPerSecond` when that rate is positive; otherwise the current `n / 20`. Negative seconds are clamped to zero. The 4-entry table order is kept, and I'll note that each step changes at least one input bit, so stepping once per answer really does show a change every time. The engine needs a start time taken from `steadySeconds()` when `Impl` is built, and it passes the difference at each live answer.

For noise I could reuse the engine's `noiseState` LCG. But that would make a given answer depend on everything drawn before it, and `liveWords` would no longer be a pure function. Instead I'll hash `n` into a local state and draw twice, once for `a` and once for `b`. The same `n` then always gives the same words. Because the max, min and difference words are computed from `a` and `b`, they stay consistent with the noisy values instead of getting independent jitter. When `valueNoise` is zero or negative the draw returns 0.0, so the default output is unchanged. Otherwise it yields an integer from minus to plus `valueNoise`, and `clampWord` still bounds the result.

Outside this file, the header needs the sensor struct and the new declaration, `Options` needs a sensor field, and the command-line parser needs the three flags. A test should pin down several things. The default sensor must match the old function word for word. Repeating `n` must repeat the words. Noisy `a`-derived values must stay within `valueNoise` of the quiet ones, except where clamping applies. With busy inputs, word 12 must differ between consecutive `n`. With a rate, the step must follow `seconds * rate`.